The loudness file-check tests write their WAV and FLAC fixtures through a helper that takes a bare flac boolean, an optional channel layout and a trailing float boolean. A call such as `(file, buffer, 48000, false, {}, true)` does not say which format it produces, and every new format means one more positional flag. I want the test suites to say plainly which container and sample format each fixture uses: 24-bit WAV, 32-bit float WAV or 24-bit FLAC. The true-peak reference test also has its own hand-written faded sine generator, and that code should be shared rather than kept inline.

Today every loudness test calls `writeFileCheckFixture` with positional booleans. The fourth argument chooses FLAC, there is an optional layout, and a sixth boolean switches to float WAV. In the reference tests, the LRA case passes `false`. The true-peak case passes `false, {}, c.amplitude > 1.0` so that the +3 dBTP tone survives in a float file and is not clipped by an integer format. The other suites (failure, layout, measurement) call it the same way. The true-peak test also builds its stimulus inline: a sine with a linear 480-sample fade at both ends, written into both channels sample by sample.

I plan to switch these calls to `writeAudioFile`, which takes a `TestAudioFormat` enum with `wav24`, `wavFloat32` and `flac24`. The format defaults to 24-bit WAV when it is omitted, and the layout comes after the format. That matches the old default of integer WAV when both flags were false, so calls that passed `false` can simply drop the argument. I will map `flac ? flac24 : wav24` wherever the old call passed a flac flag, and map the float flag to `wavFloat32`. I am adding an explicit enum rather than renaming the booleans or adding a third one, because it scales to more formats and reads correctly at the call site.

For the true-peak stimulus I will call `makeFadedSine`. It takes frames, rate, frequency, amplitude, phase in radians and fade length 480.0, and I copy its result into both channels with `copyFrom`. That needs `<numbers>` for the degree-to-radian conversion. The new helper must keep the old fade exactly, the minimum of 1, i/480 and (frames-1-i)/480. Otherwise the expected true-peak values shift. The existing tolerances in the LRA and true-peak cases should keep passing unchanged, and they are the check that the shared generator and the format mapping did not change the data written to disk.